After a marking rule runs from its command, the first entry in the entry list should become the current one, and the source list should not move to that entry's line. Users expect a fresh starting point without losing their place in the source.

MarkingRulesRepaintTheCheckBoxes triggers each marking command. It checks which check-box rows were repainted, what the status text says, and that each rule leaves marks no other rule would. It says nothing about which entry is current afterwards. The rule handlers still need a look to see whether they reset the current entry at all. They may also reset it in a way that also moves lstShow. Making an entry current in List2 normally shows its line, as AClickOnAnEntryShowsItsLine relies on. So a plain setCurrentIndex in the rule would probably drag the source list along. The rule has to make entry 0 current without triggering that reaction.

In the test, before each trigger, I make entry 3 current in List2. That makes lstShow follow to 3. After the command, I expect current(List2) to be 0 and current(lstShow) to still be 3. Starting from 3 matters: if I started at 0, the test could not show that the rule moved List2, or that lstShow stayed put. I also extend the test's comment to state this behaviour.